The CLI tests each carry their own copy of the code that splits output into lines. Most of them also repeat the code that runs the CLI in process and captures its status, stdout and stderr. The history test header declares its own TextLines, and two in-process suites each define a private Lines and a result struct. These copies can drift apart. I want one shared way to split output into lines and one shared in-process runner, so every suite behaves the same and new tests stay short.

Right now the history and Postgres CLI tests call TextLines, which the shared history test header declares and defines somewhere else. The run-record test and the CLI test each define their own Lines using getline on an istringstream. They also each have a RunOutcome or RunResult struct that holds status, out and err, plus a block that parses the arguments, wires up string streams and calls cli::RunCli. I plan to put a single Lines in vr512b::testing, next to test_support.h. The history header will pull it in with a using-declaration, and the in-process runner and its result type, CliRun, will move to a cli_in_process header.

I am renaming the call sites here rather than keeping TextLines as an alias because I want one name across all suites. In this file the only change is TextLines becoming Lines. Splitting has to behave the same as before: no trailing empty element after a final newline, and the header line still comes first. The size checks of 2 and the find on ",10002,,func,OK" and ",sound,OK" need to keep passing unchanged. I also still need to check that the TextLines definition goes away and that the build lists the new support source.